The download command has no way to exercise the code path where a recording hits the per-file size limit. The limit is large enough that reaching it in an automated test means moving a huge amount of data. I want a hidden, test-only way to lower that limit from the command line, so the split-or-stop behaviour at the boundary can be tested quickly.

CmdDownload builds a CCliDownloadEnv and a CDownloadRecordManager, installs the manager through SetDownloadRecordManager, and lets it write files under its built-in size cap. Nothing in DownloadArgs or AddRecordCommands influences that cap, so a test of the cap has to push a full-sized file. I'll add an unsigned field to DownloadArgs that defaults to 0, meaning "keep the program's own limit". Only when it is nonzero do I call a manager setter, SetMaxFileMiBForTest, before the manager is installed. The manager class still needs that setter, and I need to check it feeds the same limit the real write path uses. I pick a CLI option because the tests already drive this command through CLI11. I put it in the empty group so it stays out of --help, and I bound it with CLI::Range(1, 300) so nobody can pass 0 or an absurd value by mistake. A test should confirm that a small value makes a download hit the limit, and that leaving the option out keeps today's default.